The documentation of template decoding in DecodeOptions is misleading. It treats reference and array fields as "required" fields that a template is allowed to omit, yet any document may leave those null. It should say exactly which fields may be left out and which ones draw a MissingRequired warning, and why.

The comment says a required field may be absent in a template: a value field keeps its default, and a reference or array field stays null. That suggests template mode relaxes references and arrays too. But the set of kinds a strict decode insists on, kRequiredValueKinds, covers only the Value and Enum shapes. So a null reference or array is not something template mode permits; every decode already accepts it. What template mode does add for those fields is the warning. The partial flag of `_IsEqual` skips only optional fields, so a non-optional reference or array left null is still compared as null and deserves the same hint. I'm rewording the comment so that only required value fields are "absent or null", and the warning covers those plus non-optional references and arrays left null. The sentence on the partial flag also says "non-optional" rather than "required".

To keep "required" defined in one place, the lambda behind kRequiredValueKinds becomes a shared shape predicate, IsRequiredShape. I still need to check that the end-of-object warning pass really reports null non-optional references and arrays, and not just value fields.

Tests should cover three cases:
- A template with an absent or null value field decodes to the default and gets a warning.
- A null non-optional reference or array is warned about, while optional fields are not.
- A non-template decode still accepts a null reference.